Every fuzz target checks its properties in its own way. Some define a local require helper that calls std::abort, others write "if (...) std::abort()" inline. When a check fails, the crash says only "abort" and gives no hint of which property broke or where. Someone triaging a crash report has to rerun it under a debugger just to learn which condition was false. The fuzzers should share one way of stating a property. A failed check should say which condition failed and in which file and line, then stop the run as it does today.

This fuzzer checks that folding an iCalendar line and unfolding it gives back the line it started with. It also checks that each physical line ends in CRLF, runs at most 75 bytes, and that a continuation begins with a space and never splits a UTF-8 character of well-formed text. Every check goes through a file-local require(bool) that calls std::abort. That is why <cstdlib> is included. A failing run kills the process with no message, and the other fuzz targets repeat the same helper or write the condition inline.

I'll use the shared require.h header and its FUZZ_REQUIRE. It has to be a macro, not a function, because it needs the condition's text and the call site's location. A function taking bool receives only the value, so it cannot report which condition failed. I'm dropping the local helper and the <cstdlib> include here. The conditions keep their exact meaning: npos, the 75-byte limit, the leading-space rule, the continuation-byte mask against 0xC0/0x80, the round-trip equalities, and the control-character loop. Only the spelling changes.

Some of the other targets write their checks in the negative, as "abort if X". For those, the condition must be inverted carefully, for example > size becomes <= size and != becomes ==. An "abort if A and B" check turns into "require not A, or not B". A bare std::abort in a catch block becomes a require of false. The side effect in "++records" inside a check must still run, so FUZZ_REQUIRE probably evaluates its argument exactly once. That needs a look when reading require.h. The header also has to be on the fuzzers' include path in the build. A quick check is to feed an input that breaks a property on purpose and confirm that the output names the expression and its location before the run aborts.